The count-in's click count is computed from two stored settings, the bar count and the beats per bar, and neither has an upper limit. When their product is too large, the 32-bit multiplication wraps silently. The count-in then gets scheduled with a wrong, much smaller number of clicks and a bogus length. What I want is for a count-in whose click total cannot be represented to not be scheduled at all, instead of playing garbage. Normal count-ins must behave exactly as they do now.

Right now schedule_count_in computes n as bars * bpb in std::uint32_t and passes it to beats_frames. If that length falls short of before_bar, it retries with (bars + k) * bpb for k from 1 to 16. Both products are 32-bit unsigned, so large settings wrap modulo 2^32. Even bars + k alone can wrap. The wrapped value then goes into the length check and ends up in c.beats.

My fix is to do each multiplication in 64 bits, after widening bars before adding k, and check the result against the uint32 maximum. I'll put this in one small local helper so the first attempt and the extension loop use the same rule. If either one overflows, I return before touching c, which means nothing gets scheduled. I considered two alternatives and rejected both. Clamping to the maximum would schedule a count-in the user never asked for. Widening c.beats would spread the change into other code, and whatever reads the count-in probably also assumes 32 bits.

Since I'm making n a std::optional, both beats_frames calls and the store into c.beats have to dereference it. The overflow check against the uint32 maximum means adding the header for numeric_limits. Tests should keep pinning ordinary mid-song count-ins sample for sample so I know the normal path is unchanged. If a case is practical to set up, a test with an overflowing bars × bpb should show that no count-in begins.